When a symbol-list refresh is cancelled while the server's lists are still loading, the load keeps going, but the window is never told the new lists are in. On a first refresh it is left with an empty box. The lists that were loaded should be shown after a cancel. A refresh asked for during the load should not start a second one over the top of it.

Today `Complete` stops the poll timer and calls `LoadSymbolLists` only if `CancelFlag` is clear. It then tells the controller `ListsChanged(!CancelFlag)`, re-reading the flag at that point. The load lets events run, so a cancel can land in the middle of it. The model then ends up with the new lists, but the window hears `ListsChanged(false)` and keeps showing what it had. After the first load that is an empty box, which the next change would later swap in unasked. `Refreshing()` also looks only at `PollTimer`, so during the load a fresh `Refresh` call begins a second refresh and empties the model under the running load.

I'll capture whether to load before starting, and report that same value afterwards. That way a late cancel can't change what the window is told. I'll add a `Loading` flag, cleared by a scope guard so it resets even if the load throws. `Refresh` returns early while it is set, and `Refreshing()` counts it as well.

Tests should check three things. A refresh plus a cancel queued during the load still makes only one `RequestLists`. Both windows receive `ListsChanged(1)`. The form's cancel during the first load shows all the lists and restores the button text.